When the manifest file cannot be saved, the updater thread ends the whole process itself. It does this underneath the GUI thread, which still owns the windows. The updater also writes the progress bar's value directly from its own thread. Wanted: the worker never touches a window and never ends the process. The GUI thread should own all progress state and perform the exit with status 1. This matters for correct shutdown and for clean sanitizer runs.

Right now progress_bar::value is a std::atomic<double>. The updater thread stores into it through launcher_mw::set_progress and then posts a progress event (id 2) that a never-started wxTimer gives its identifier to. The bar reads it with value.load() in draw and refresh_if_changed. Once the updater hooks change, progress and fatal reports are handed to the GUI thread through an update cycle that the panel watches in on_cycle_change. The panel then sets the bar's value on the GUI thread. Keeping the atomic would only suggest a cross-thread writer that no longer exists.

So value becomes a plain double, and the comment says the bar belongs to the GUI thread like everything else in the header. The <atomic> include goes away. The .load() calls in draw and refresh_if_changed become plain reads. The drawn_value comparison and the clamping stay the same. The fault-injection test should pin down the new behaviour: with a directory standing in for the manifest, the launcher exits with status 1. The bail-out message should appear once, no client should start, and the lock should be free.